Several file-dialog tests repeat the same five or so lines to create a small file with given contents in a temporary directory. The copies bury what each test is about and invite drift when another test needs a file. I would like one short, readable way to say "a file with these bytes, named this, in this directory", giving back its path. The tests should keep checking exactly what they check today.

Today OffersTheFiltersAndReturnsTheChosenFile and TheListedFilesAreNeverRead each build a path with dir.filePath, open a QFile for writing under ASSERT_TRUE, write the bytes and close it. I want a small file-local helper beside WhenModal and ButtonWithText that takes the QTemporaryDir, a name and the contents, and returns the path, so each test shrinks to one line that states the file name and what is in it. The same tidying is happening in the Newtrace tests, which now share the curve inputs and the network setup instead of repeating them.

One catch shapes the helper. gtest's ASSERT_* macros only work in functions that return void, and this helper has to return the path, so it cannot assert that the open succeeded. I guard the write with a plain if instead. If the open ever failed, the test would then fail at a later check rather than at the open: the mime-type ASSERT_EQ in TheListedFilesAreNeverRead, or probably the dialog's result in the other test. I accept that in exchange for the shorter call, since the directory is already asserted valid. There is no explicit close: the QFile goes out of scope when the helper returns, so the file is flushed and closed before the caller uses the path. No new test is needed. Both rewritten tests should still pass unchanged, which shows the helper writes the same bytes to the same place.